Changing certain settings while the main window is open does not reach the views that depend on them. Toggling the tool bar's visibility, slide mode, grid type or transparency type in the settings should immediately update the tool bar, the xsheet and the paper. Hiding or showing the tool bar from its own handle should also be written back to the settings, so the choice persists. Otherwise the views drift out of sync with the saved preferences.

The main window test already builds a MainWindowFixture and checks that controls-bar icons follow the UI scale setting, so settings clearly can drive views. I need the same live behaviour for tool bar visibility, slide mode, grid type and transparency type. A view that reads these only once when it is built does not react to later changes made in Model::Settings. Each of the views probably has a matching accessor (gridType and transparencyType on UI::Paper, slideMode and transparencyType on UI::XSheet), but the wiring from the settings' change notifications to those views still needs a look and probably has to be added in the main window.

The tool bar's direction also matters: when the user flips it from its own handle, UI::ToolBar emits toggled, and that should write into Settings::setToolBarVisible. Writing the setting back then triggers the visibility update, so the bar ends up visible again with the setting true. I have to make sure this round trip neither loops nor fights the handle.

The test should set initial values before the fixture exists, check that construction picks them up (grid Safety, tool bar visible), then change all four settings and verify each view follows. Transparency goes to both paper and sheet. Emitting toolBar->toggled(true) should leave toolBarVisible true and the bar shown. Finally the test restores slide mode to false so later tests are unaffected.